UTC timestamps are written and read back in several places: the run report, the failed-packages record, and the metrics file. Each place has its own copy of the formatting and parsing code, and the copies do not reject malformed text the same way. The goal is one shared way to write and read these timestamps. That keeps the formats in step and makes every reader equally strict about bad text such as a 13th month.

Right now the metrics file has its own anonymous-namespace timeIn. It checks that a member of a JSON object is a string and then calls RunReport::parseTime, which uses strptime with a trailing-character check. FailedPackages does the same job another way. It has parseIsoTime, which uses sscanf and then round-trips the result through its own isoTime, so out-of-range fields that timegm would carry over are rejected. The two parsers can disagree on edge input. I'm moving the stricter sscanf-plus-round-trip parser into the common utilities as parseUtcTimestamp, next to utcTimestamp and formatUtcTime. RunReport's timeText and parseTime, and FailedPackages::isoTime, are being removed.

RunReport will expose a static timeIn(object, key), and this file calls it for "ended" and for totals' "last_success" instead of keeping a private copy. The behaviour here stays the same apart from the stricter parsing of edge input. A missing key, a non-string value, or bad text gives nullopt, so the last-run gauge falls back to 0 and the last-success metric is left out. Tests should cover the round trip, a rejected 13th month, trailing characters, and a non-string member.